Hiding user pictures does not take effect in the viewer. When a user picture is on screen and I choose to hide user pictures, the same picture stays visible. It should be redrawn at once, so the hidden picture shows in its place. Also, the hide button on an album's tile on the albums page does nothing when clicked. It should hide the folder, the same as the hide button on the album's panel.

Today aMenuHideUserImagesExecute sets the hidden state through Content().SetImageHidden and sets forceRefreshAlbums. It then always calls RefreshAll(kListsAndAlbums, true, false). That rebuilds the lists and albums, but probably never redraws the item already in the viewer. So when currentPage is riMovies, which is probably the main viewer page, the picture on screen stays as it was. I'll branch on that page and call a new ShowItemAgain on the form, declared in the header, which shows the last item again and draws the picture anew. On every other page it keeps the RefreshAll call. SetMenuHiddenCheck runs in both cases. One edge case is an item that is not a picture: ShowItemAgain still needs a look to be sure it just shows that item again.

In WireLists only sibHideVisibleHideable gets aHideFolderClick, so the album tile's sibHideFolder has no click handler. I'll wire both names in one loop. aHideFolderClick gets the clicked button as Sender, so it probably needs to work out which album it belongs to from that. The test should cover the pictures page. It should check that the new-album button opens a folder dialog and adds an album whose tile shows the picture. It should also check that the hide button checks aMenuHideUserImages and replaces the picture on the main screen.